The plain-text helpers live in report-specific places. EscapeHtml and the colour and date helpers sit under the html and app directories, and that ties them to the HTML report. Other parts, such as the report-choice options, need them too. I want them moved into a shared text area, and every page generator, including the surname list and the name index, should keep producing exactly the same output.

Right now the surname list and name index pages include "app/Dates.h" and "html/HtmlText.h" and call EscapeHtml unqualified, which resolves inside the html namespace. ReportChoice already has to reach into html::EscapeHtml just to escape a name. That dependency runs the wrong way, and it is the reason to move escaping, dates and text procedures into a text namespace under a text/ directory. The withholding logic looks more like an option than text, so it goes under options/WithholdDates.h. A using-declaration in the html namespace would keep the old spelling compiling, but it hides where the helper lives. I'd rather qualify each call as text::EscapeHtml.

In this file that means fixing the includes and the two EscapeHtml calls, the surname link and the indexed name. Behaviour must stay the same. The existing HtmlText test should keep checking that text::EscapeHtml escapes quotes, apostrophes and angle brackets. It should also check that text::AppendAscii writes numeric entities and maps an invalid byte to &#65533;. The other generators and ReportChoice need the same include and namespace update.